Starting child processes, opening their process descriptors and reaping them in the background is coded separately in several places, with raw pidfd_open syscalls and detached waitpid threads copied by hand. I want one shared implementation, so the copies can't drift and each caller stays simpler.

This file opens a process descriptor in WaitForEnd by calling ::syscall(SYS_pidfd_open, pid, 0) directly, which is why it includes <sys/syscall.h>. The browser-launching file has its own PidFdOpen wrapper that does the same syscall, with a comment that Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage, plus a ReapInBackground helper. StartProgram repeats the same EINTR-retrying waitpid thread inline. I'll move PidFdOpen and ReapInBackground into a shared ChildProcess header and source. Here WaitForEnd calls PidFdOpen and the now-unused include goes. The other two files lose their private copies and their spare thread, syscall and wait includes. I'm keeping the raw syscall inside the wrapper, not using the pidfd header, because of that linkage problem.

The pid-watcher's destructor also needs FNotifier disabled before ::close(FPidFd). The notifier outlives the destructor body and must not watch a closed, possibly reused descriptor. I still need to check what WaitForEnd does when PidFdOpen returns -1. Tests should cover that behaviour, confirm a background-reaped child leaves no zombie, and check the notifier is disabled before its descriptor is closed.